Today kelprint reports what it wrote, and where, on standard output, in English. That output is easily lost once the program ends. It should tell the user on the terminal, in the session's language, whether the output was made or failed, and wait for a key. If no terminal can be opened, it should fall back to standard error in English.

Today the header documents that KelprintMain writes its messages to `out` (what was written where) and to `err` (problems, including the first bad line of the print file). The TerminalOpener is described as serving only the preview. For PDF, text or spooler output, the user gets a line on standard output. It can scroll away or go unseen, and it ignores the session's language. I want the result of every output, success or failure, shown on a terminal from `open_terminal`, in the session's language, with a wait for a key before the terminal closes. When no terminal can be opened, the same notice goes to `err` in English. Failures, bad print-file lines and usage errors stay on `err` in English, and `out` is no longer written.

This ties in with the spooler returning a structured SpoolResult (job id, status, lp's captured output) instead of an error string. It also ties in with Device carrying the unknown device name instead of a prepared notice. The terminal text can then be composed and translated here. Tests should check that `out` stays empty, that the English fallback appears on `err` when the opener returns nullptr, and probably the message for each spool status.